The transfer-file reader and writer depend on the mailbox database's record codec. That gives the transfer format an odd dependency on an unrelated storage module just to read and write little-endian integers and counted strings. The remote-reply helpers have the same dependency. I want these consumers to use a general-purpose byte codec that lives in the platform layer, so that the transfer-file code no longer pulls in mailbox database headers. The bytes on disk must stay exactly as they are: same header, same u16-counted strings, same truncation of over-long text.

Right now the transfer-file code works through mailboxdb::RecordReader and RecordWriter. RecordScope holds a RecordReader and rewinds it with Seek on failure. ReadPrefix, ReadString and ReadSystemTime take one and call GetU8, GetU16 and GetU32. ReadString reads a u16 count and then calls GetBytes to fill a std::string directly. On the writing side, WriteString first cuts the text to TRANSFER_STRING_MAX on a UTF-8 boundary, writes the u16 length, and then calls PutBytes with the string_view.

The new home is platform::ByteReader and ByteWriter, from platform/byte_codec.h. The header now holds a ByteWriter and a ByteReader as members, and remote_reply switches to platform::StoreU32. My change here is to retype every helper to take ByteReader and update the using-declaration. Position, Seek and the fixed-width getters seem to carry over under the same names, judging by how these helpers already use them.

The one real difference is string I/O. The byte codec deals in raw bytes, not text. It offers GetRaw, which yields a std::span<const uint8_t>, and PutRaw, which takes a span. So ReadString gets the span and assigns it into the string with a reinterpret_cast to char. WriteString wraps the view's data and size in a uint8_t span. I keep this text-to-bytes conversion at the call site rather than asking for a string overload in the platform codec, so the codec stays agnostic about text. That needs <span>. A failed GetU16 or GetRaw still returns false, and the scope rewinds as before. A zero count should produce an empty string, and that needs checking.

Tests should pin a byte-exact round-trip. They should cover a full header and records with empty strings, plain strings, and strings longer than TRANSFER_STRING_MAX that get cut on a UTF-8 boundary. A truncated string body should make the read fail and leave the reader's position at the start of the record. Other users of the old codec probably need the same migration, and I still need to check them.